Sorting a long column of numbers is slower than it should be. The numeric part of `SortValues` goes through a general comparison sort, and on large, unsorted data the comparisons themselves dominate the cost. Long numeric columns should sort noticeably faster. The result must stay exactly what it is today, down to the bit: equal values in the same order as now, and `-0` and `0` kept wherever the stable comparison sort leaves them. Short columns and columns that are already sorted should behave as they do now.

Today `SortValues` copies the numeric run into a `std::vector<double>`. If the vector is already in order, which is cheap to check and covers a set being sorted a second time, it leaves it alone. Otherwise it calls `std::stable_sort` under `<`. On long random input each comparison is close to a coin flip for the branch predictor. I want an ordering of doubles that needs no data-dependent comparisons, so I'll move this logic into a small helper in the anonymous namespace and have the caller hand its vector over to it.

The usual trick is to map each double's bits to a `uint64_t` key whose unsigned order matches the doubles' order. For a negative value I flip every bit, which reverses the negatives and puts them low. For a positive value I set the sign bit. An LSD radix sort on bytes is stable, and I can map the keys back exactly by inverting the same transform. The catch is that `<` treats `-0` and `0` as equal, so `stable_sort` keeps them in input order, while the keys put `-0` first. Other bit-distinct values that compare equal would be NaNs. I'm assuming the numeric run holds none, and that assumption should probably be checked against how the caller builds the run. So I scan once for zeros of each sign. If both signs appear, I fall back to the comparison sort. A run holding only one kind of zero is fine, because identical bits can't be told apart.

Radix sort carries fixed overhead, so below a threshold of 256 elements, or with mixed zeros, I keep `stable_sort`. The `is_sorted` early exit stays first. I build all eight byte histograms in one pass over the keys. I skip any byte whose bucket for the first key's byte holds all `n` keys, since every key shares that byte and the pass would change nothing. This matters for data like small integers or strengths in a narrow range, where the low mantissa bytes or the high exponent bytes are constant. Each remaining pass turns its counts into offsets and scatters into a second buffer, then swaps the two.

The test should build random columns whose length straddles the threshold. They should mix narrow-range values, many ties, arbitrary bit patterns with NaNs replaced, and specials: both zeros, both infinities, a denormal, and values near the largest double. Some trials should hold only `+0` or only `-0`, so the radix path actually meets a zero. The test should compare bit patterns against `std::stable_sort` on the same input, then sort the result again and check that nothing moves.